The source formatting is inconsistent across the project. Some long calls are hand-wrapped in one style and some in another, and closing namespace comments use one space before `//` instead of two. The code should be made to match the project's formatter output. That way a formatting check passes, and later diffs are not cluttered by unrelated whitespace churn.

In this test file, the parallel-expand tests wrap their calls by hand. In TestReportsWhatOneJobReports, the lambda passed to TestArchive is spread over several lines, with its body on a line of its own. In StageLeavesWhatOneJobLeaves, the StageArchive arguments are broken at a point the formatter would not choose. The anonymous namespace closes with a single space before the comment. None of this affects behaviour. It just diverges from what the formatter produces, so a format check would flag it, and anyone who runs the formatter later gets noise.

I reformat only the whitespace and line breaks. The lambda in TestArchive goes on one line after `component, in`, with the Jobs argument on the next line. The cancel lambda joins the StageArchive argument line. The namespace comment gets two spaces. I leave the argument order, the captures and the logic exactly as they are. The other touched sources get the same treatment: include ordering, closing comments and rewrapped long expressions. No new test is needed. The existing tests should still build and pass unchanged, which shows the edit is purely cosmetic.